When camconf.dat holds flags that no save writes, the trouble can be named twice. The prompt box names it once, and start-up then traces a damage text that it gets from a second read of the file. Both may disagree. The file should be read once, with one text both shown and traced.

Today ReadCamConf returns only the CameraFlags. Start-up then calls camConfDamage on the same path to get the text it hands to StartupOutcome::fellBack. That reads the file a second time and builds its words separately from the message the prompt box already showed. The fuzz harness only checks that the box was named at most once, that the write succeeded, and that the written flags read back equal with no prompt. I'll have ReadCamConf return both the enabled flags and the exact text it told, the same string it passes to the prompts. Then readTheCamerasInUse uses read.told and camConfDamage goes away. I'm not adding a separate check pass, because keeping that pass is how the two texts drift apart.

In the fuzzer I now check that read.told equals prompts.messages.value(0). That also covers the case where nothing was said: both sides are empty. I write back read.enabled. The second read has to show the same flags, no prompt, and an empty told. The unit tests will need .enabled. Callers of camConfDamage and any other users of ReadCamConf still need a look.